The drawing test file spends much of its space on behaviour that other tests already cover, or that belongs at the window level. Examples are the refusal of a crossing polygon with its error message, the sweep-direction refresh in the grid, the first-point highlight and flood fill. Meanwhile two things are not tested at the drawing level at all: how a convex-layers result is drawn, and whether the vector exports reproduce a canvas faithfully. I want this file trimmed to what only it checks, with tests for those two added, so that a regression in layer drawing or export replay is caught directly.

This file tests the drawing layer through a small `Scene`: a canvas, a document and a `Drawing()` helper. Several of its tests now do work that another place probably already does. `DrawPolygonOutline` builds a Z shape, closes it into a bow tie and expects a `UserError` with the exact "Polygon must be simple" text and `ResultShown` left false. That is a user-facing rule, and the window tests are where it should be checked, so I drop that half. The chaining half stays and gets a name and comment that say what it now covers: only chained points are highlighted, and the chain is never closed. With `UserError` gone, its include can go too. I should still confirm the window tests really exercise a crossing close before I rely on them.

The other removals follow the same idea, but I need to check that each one is covered somewhere else. The candidates are the `DrawPoints` first-point highlight, the `DrawHalfEdgeRange` range-and-thickness test together with `DrawPT` skipping a removed face, the `DrawGrid` test that refreshes `SweepDirX`/`SweepDirY` and the compass, and the `TCanvas::FloodFill` border test. If any of them is the only check of its behaviour, it stays. I am not removing them to save lines.

The first gap is convex layers. The drawing of a `TPTCapas` table through `DrawConvexLayers` (from app/LienzoCapas.h) has no test at this level. A layer table can legitimately hold records that have no layer assigned yet, and records that refer past the end of `doc.Points`. Neither kind should produce ink. I will build four points, with three of them forming a ring. The fourth is unassigned, but one of its slot fields names point 0, which tempts a careless loop to draw edge 3–0. A fifth record points at no existing point. I need to check the record field order in the header before writing the initialisers.

For the assertions I want three things. The top ring edge between (10,10) and (110,10) must be drawn in red. The midpoint of the would-be edge 3–0, at (35,25), must stay white. The ink bounding box must be exactly the triangle's box from (10,10) to (110,100), so no stray segment runs to the origin from the phantom record. `DrawConvexLayers` takes a `TDrawing` by reference, so I take `scene.Drawing()` into a local first.

The second gap is the vector exports. As I understand it, they replay the canvas's recording, so each recorded operation has to carry its own pen width, brush colour and polygon points, and not rely on state left over from the operation before it. The test draws a scene that changes state between steps: pen width 2, a line, a green polygon, a blue polygon, then an ellipse that should pick up the blue fill. It then replays `c.Recording()` through `ReplayRecording` onto a second blank image of the same size. I do the replay inside the same drawing lambda, while the source canvas is still alive, so the recording is valid. Then I compare the two images pixel for pixel.

Exact equality is the right bar here. Both images go through the same `TCanvas` code, so any difference means the replay lost or reordered some state. The interesting edge case is the brush colour carrying across from the polygon to the ellipse, and this scene exercises it deliberately.